When a report run that writes into a caller's stream fails, it leaves that stream rewound to the start and possibly longer than before. The stream should come back with the size and position the caller gave it. A file run should fail when the disk refuses the last writes at close, so it never leaves a short report. Text should go out through the RTF-aware encoding.

Today `SetOutf` seeks the caller's `FOutStream` to the beginning and makes it `FOutf`. If `AssembleOutput` then throws, whether from a runaway scan, the output limit or a stream that fills up, the catch in `PutField` only releases the run. The caller is left with a stream at position 0 and maybe grown. I mean to record `Position()` and `Size()` in `SetOutf` before the seek. A new `RestoreCallerStream` then cuts back whatever grew and restores the position. It acts only if this is a stream run and `FOutf` still points at the caller's stream, since a run that failed before `SetOutf` never touched it. Bytes overwritten below the old size cannot be recovered, and I should say that in a comment rather than pretend otherwise. An `Exception` thrown by `SetSize` or `SetPosition` is swallowed so the run's own error reaches the caller.

For file runs, a short write may only show up when the file is closed. So `CloseOutf` closes the owned file inside the try, and a failure there takes the delete-on-error path. That means `FOutfOwned` needs to be a `TFileStream`. `wr` switches to `Codec().EncodeRtf`. A test should check position and size after each failure mode, and the kept content when the run failed before it wrote.